Tests can only build a shell file drop that carries one path, and the helper that builds it is private to the main dialog's tests. The single-image page now accepts dropped files too: it opens the first file, ignores the rest, and releases the drop while busy. Its tests need to hand it real drops, including drops of several files. Any test should be able to build a drop of one or more paths the way the shell delivers it, so the behaviour is checked from one source.

The main dialog tests build a drop with a local helper. It takes one path and allocates a zero-initialised moveable block of sizeof(DROPFILES) plus the path length plus 2 bytes. It sets pFiles to sizeof(DROPFILES), copies the path in, and relies on the zeroing for the double terminator. It returns the block as an HDROP for the receiver to release. DropsGoToAnIdlePageOnly then checks GlobalSize(drop) is 0 to confirm the release. This works, but only in that test file and only for one file. The single-image page's OnDropFiles asks DragQueryFileA for the count and opens only the first path. Testing that properly needs a drop with more than one file, built the same way.

I'll move the helper into a shared test header and have it take a list of paths. Each path is followed by its own terminator, with one extra terminator closing the list, and the block stays zero-initialised with fWide left zero so DragQueryFileA reads it as ANSI. The main dialog tests keep their assertions and just pass a braced one-element list. I'd rather not keep a separate single-path overload, because two ways to build the same thing invite drift.

The sizing is where the bytes can go wrong. It is the header, plus each length plus one, plus one. An empty list should still produce a valid drop that reports zero files, which OnDropFiles treats as nothing to open. Tests should pin down a few things: the file count and each path read back through DragQueryFileA, that only the first of several dropped files is opened, and that the drop is released whether or not the page is busy.